In the tree control, a node can be opened only by double-clicking it with the mouse. Keyboard users can move the selection but cannot activate a node. Pressing Enter on the current node should do exactly what a double click does, so the tree works fully from the keyboard.

Right now TreeControl emits nodeDoubleClicked only from QTreeWidget::itemDoubleClicked. Return and Enter reach the tree, but nothing turns them into that signal. Qt's own activated signal exists, but its trigger depends on the platform style, so I'd rather catch the key press myself. I'll install an event filter on m_widget from the constructor and override eventFilter. It handles KeyPress only when the key is Return or Enter, there is a current item, and the only modifier is the keypad one (keypad Enter carries KeypadModifier). In that case it emits nodeDoubleClicked with that item's key and consumes the event. Enter with any other modifier passes through unchanged.

One tricky case is label editing. The editor ignores the Enter that commits the edit, so that key press then reaches the tree as well. I'll require m_widget->hasFocus(), because the tree has no focus during the edit, so committing an edit won't also count as activating the node. The header needs the override declared, and the signal's comment should mention Enter too.

Tests should check four things. Return and keypad Enter each emit the signal once with the current node's key. Ctrl+Enter does not emit it. Nothing is emitted when there is no current item. Committing a label edit with Enter does not emit it.